The punkt trainer binding's train_incremental registration does not match the formatting used across the other binding sources, which are being brought in line with the formatter's output. The docstring and lambda should be laid out the way the formatter wants, so formatting checks pass cleanly with no change in behaviour.

Right now the VESK_METHOD for punkt_trainer_train_incremental puts the docstring and the lambda on one continuation line. It then opens a braced body that holds only the nogil call on its own line and closes on a third. The lambda is short enough to fit on a single line after the docstring. So the formatter wants the docstring to end its line, and the whole lambda, including nogil wrapping self.train_incremental(text.s), to follow on the next line. The same pass reflows other binding files too: batch substring functions, fixture tests, and an include-order fix. So this is one mechanical sweep, not a logic change.

Only the layout of this registration changes. The signature string "train_incremental($self, text)", the docstring text, and the GIL release around training stay as they are. I leave neighbouring methods such as finalize_training alone unless the formatter flags them. No new test is needed. Existing binding tests should still pass, and running the formatter again should produce no further edits.